The nightly-run benchmark still compares the executor to a hand-written serial shell script as if the program ran one domain at a time. Now that it can process several domains at once, and does so by default, that single number mixes two questions. I want the benchmark to answer both in one run. With one job, does the program stay within 5% of the script's wall time? With the default number of jobs, does it take at most 0.6 of the script's time on two cores? It should also confirm that every domain ends up with the same record counts in all three runs.

Today overhead() builds two sets of 20 domains, half Webalizer and half AWStats, with identical logs. It times the executor over the first set while the script's set is hidden, then times the script over the second set, and prints one ratio against a target of less than +5%. The executor runs with whatever StatisticsJobs the registry holds, which is unset, so it now uses the default number of workers. That makes the 5% target meaningless: a parallel run beating a serial script says nothing about the program's own overhead. Nothing checks that the parallel run produced the same statistics either.

I will add a third set of the same 20 domains, "o"-prefixed, next to the "p" and "s" ones. The executor runs twice: once over the one-job set with StatisticsJobs=1, and once over the program set with the key removed so the default applies. Each run hides the other two sets and shows them again afterwards, so each run sees exactly its own 20 domains. Using separate sets rather than rerunning over one set keeps every run on a fresh day-2 log and the same steady state from the first run. A repeat run would find the logs already consumed. Seeding and the day-2 logs then loop over all three sets alike.

StatisticsJobs lives in registry.reg, so a small helper rewrites that file. It drops any existing "StatisticsJobs"= line. For a nonzero count it inserts a dword value right after the ZUL Config\Config section header, ending in \r\n like the rest of the file. Zero means removing the entry, so the default is the program's own choice and not a number I guess at. For the report line I print platform::usableProcessorCount(), which needs the process_identity header. The 0.6 target only means something on two cores, and the printed count tells the reader which case they are in.

For the equality check I compare what the engines recorded for November 2026. For AWStats that is the rows between BEGIN_DAY and END_DAY in awstats112026.<name>.txt. For Webalizer it is the "11 2026 " line of webalizer.hist, which holds hits, files, sites, kilobytes, days, pages and visits. The script's set is the reference. If its counts come out empty, I count the domain as differing, so a missing file cannot pass as a match. Parallel workers probably share things like the Webalizer cache, so this is the place a race would show.

One edge case is the AWStats configurations. The program removes those of domains it no longer sees, which is why the script set's configurations are copied aside and restored before the script runs. With two executor runs each hiding the others, that restore still comes after both. Whether the program recreates configurations for its own sets on the second run, and what that adds to its time, needs a look. The later strace run over day 3 still uses the program set and stays as it is.

The output replaces the single ratio with three timed lines. The one-job line shows its fraction of the script against 1.05, the default line shows its fraction against 0.6, and the script line is labelled serial. After them come how many domains match in all three runs, with the differing names listed, and the logs-left count. The benchmark reports the one-job time against the 5% bound, the default time against the 0.6 bound on two cores, and how many of the 20 domains have identical counts.